Copying an entry back from the history puts only its plain text, or its picture, on the clipboard. Any formatting the entry was first copied with, such as the HTML of a rich-text selection, is lost. Pasting into an editor that understands formatting therefore gives bare text. Entries that keep their formats should go back with them. There should also be a way to copy an entry back as plain text on purpose. When several entries are copied together, their formatting should come along too, but only when every one of them has some, so that the paste never mixes formatted and bare parts.

Today `copy` reads the id and checks that the store knows the entry. It calls `target.copyToPasteboard(*id)`, and pastes afterwards if `pasteAfterChoosing` is on. `copyMany` skips repeated ids, joins the texts of the known entries with newlines, and hands only that string to `copyTextToPasteboard`. Neither command has a channel for extra formats. The write side is also text-or-image only: `writeToPasteboard` calls `writeImage` or `writeText`. The history now keeps formats for each entry on disk, read back with `loadFormats(store.dataHome(), clip)`. Nothing in the copy-back path uses them yet.

For a single entry I give `copyToPasteboard` a `CopyAs` argument rather than adding a second target method. I move the body of `copy` into a shared `copyAs` helper, and add a new `copyPlain` command next to `copy`, one passing `Copied` and the other `Plain`. The write side then loads the formats only for `Copied`. It does so for a picture, or when the entry's kind is "text", so a picture's unreadable label never goes out with stale formats. The target interface and its implementation change signature to match.

Many entries are the harder case. I could write the formats of just the first entry, but that would paste rich text for one entry and lose the others. Instead `joinedHtml` looks for the HTML format of each clip, in the same order the texts were joined, and joins them with "<br>\n". If any clip has no HTML, or the running size would pass `KeptFormats::maxFormattedBytes`, it returns an empty list and the paste stays plain text only. To do this, `copyMany` has to collect the `Clip` values alongside the text. The size check is made before each append, so the separator is not counted. That is probably fine, but I should note it. A format file that is missing or damaged simply yields no HTML for that entry. For many entries that drops all formatting, which is the intended all-or-nothing behaviour.

Tests should pin these down. `copyPlain` puts text on the clipboard with no formats. `copy` carries the kept HTML for a text entry. `copyMany` over two entries that both have HTML produces the joined HTML with the separator and in id order. A single entry without HTML makes the list empty. Going over the size limit also empties it. A repeated id does not duplicate its HTML. The paste-after-choosing behaviour stays the same for both single-entry commands.